The tab pages get a raw device link object from the main window. Each page should instead be built on a session object that owns the unit connection, since that is where the connection now lives. The program folder should be supplied when the session is created, not set afterwards.

Today InfoTab takes a DeviceLink reference, keeps it in m_link, and passes it to its UnitInfo and UpdateInfo members. MainWindow builds a DeviceLink, calls setProgramFolder on it afterwards, and passes it to every tab. The wider refactor replaces that with a UnitSession, which is built with the folder up front and emits the same signals: ConnectionDisplayChanged, CaptionChanged, UnitArriving and UnitRemoved. So InfoTab has to take a UnitSession, store it as m_session, and pass it to m_info and m_update. The public link() accessor becomes session(). ClockDrift also moves under the device folder, so its include path changes.

I'm doing a plain type swap and not keeping a DeviceLink accessor on the session for the tabs. A shim would leave two ways in and blur who owns the connection. The same change has to go through UnitTab, LiveTab, ConfigTab, UpdateTab and TestTab. Their headers forward-declare UnitSession instead of DeviceLink. UnitInfo, UpdateInfo, VideoRegisterPanel and LiveView probably need matching constructors; I still need to check them. Member order matters. m_session is declared before m_info and m_update, so it is set up before they use it. Tests should build each tab on a UnitSession and confirm that the UnitInfo readout still works.